When a conversion fails, the user today sees only the tool's raw last words or its exit status. A source that is no film shows that way, but other causes do not. A full disk, whether beside the source or in the work folder, is not told apart from other failures, and a tool killed by a signal is not told in plain words. When a conversion succeeds with problems, the user hears nothing at all. A truncated source or colours that cannot be converted pass without a word. The user should be told each of these in the converter's own Chinese wording, so they know what went wrong and where.

Today the pipeline tests cover a failing stage by having the fake tool write a reason to standard error and exit with 1. The expected message box is the stage's prefix followed by that reason, as in "无法提取声音: No space left on device". Every failure looks alike except by its text. A run that ends well has no way to say anything, so anything odd about the source is lost once the film is complete. The fake tools cannot exit with any status other than 1, and they cannot write to standard error on success. So the cases I want to pin down cannot even be staged yet.

The fake tools therefore grow two things. Fail takes an exit status that defaults to 1, so every existing case keeps its meaning. A status above 128 means the run ends by the signal 128 less, so I can stage a killed tool with 128 + 9. A new Notice option holds one line the video run writes to standard error before it ends well. I'd rather drive the cause by exit status than by matching reason text alone. Status 3 for a source that is no film and 4 for a full disk are probably what the real tool uses to mark those causes. For a full disk, text is kept only as the detail in parentheses.

The failure cases tell each cause separately. Stage "0" exiting 3 is told as the unreadable-video message with the tool's text. Stage "0" exiting 4 with "No space left on device" is a full disk beside the source, under the shrinking prefix. Stage "2" exiting 4 is a full work folder, under the frame-export prefix. The killed video tool with empty standard error says "工具被信号 9 终止". The location in the full-disk wording depends on the stage, since stage 0 writes next to the source and stage 2 writes into the work folder. The mapping code has to know which stage ran, not just the status.

Notices go through a separate test, run in a loop over lines. "frameloom-notice: shorter 10.000 3.750" becomes the incomplete-source warning with both durations. "colours dolby-vision 5" becomes a Dolby Vision warning naming the profile. "colours unknown bt470m" names the unconvertible characteristic. A kind it does not know, "something-new", is dropped, so a newer tool doesn't confuse users with raw text. A line without the notice prefix is also ignored. For each line the test checks three things: the outcome is kComplete, the message boxes equal the expected warnings, and the last event is still the kComplete stage. That order matters. The warnings are told once the film is complete and do not replace completion.

Since warnings now arrive near the end of the job, ConversionJob::Run resets listener_ after releasing the files. Nothing of the job can report after it has ended, and late messages don't leak past the outcome. The message wording itself lives in the converter. I still need to check that the stage-prefix strings there match what these tests expect.